When a calculation's answer is finite-looking input but the result overflows past the largest double (e.g. point elasticity with a tiny slope), the solver reports an internal error. Users should instead get an invalid-input refusal that names the output exceeding the representable range, since this is a property of their inputs, not a bug.

Today an infinite float output, such as point_elasticity's a / (2b) with demand_intercept 1e308 and demand_slope 1e-308, is produced without any error and then fails the final re-check of the answer. That re-check treats it as an internal failure, so the outcome is INTERNAL_ERROR. The same thing happens across annuities, interest, growth, project comparison and consumer demand. The cause is the same in each: overflow in ordinary arithmetic is only caught at the last check, and that check reports a broken answer, not a bad input. Powers that overflow already yield a named refusal, so I want infinite outputs handled the same way. The refusal should say which output passes the largest number (about 1e308), and the outcome should be INVALID_INPUT.

In this test I change the expected outcome for that point_elasticity case to INVALID_INPUT and rewrite the comment so it says the answer names the output. The nearby cases stay SOLVED: the arc elasticity near 1.7e308 and the tiny-intercept point elasticity. They show that extreme but finite inputs still answer. Elsewhere, the cobb_douglas_demand test should pin down the exact message text, and the direct dispatch test should expect End::message.